The button's painting code reads its options from per-face copies: button type, colour scheme, special effect, mask colour, soft bevel, greyscale, the normal and hover pictures, picture size and picture position. Those copies are kept apart from the settings the control itself holds, so every change has to be copied across, and the two can drift. When they do, the picture and its echo are drawn with stale options. The painter should read the control's own settings directly, with one source of truth. Everything must look exactly as it does today, pixel for pixel.

Today `ButtonFace` carries its own flat fields for everything the picture painter needs. `PaintPictureEcho` reads `face.specialEffect`, `face.buttonType`, `face.colorScheme`, `face.useMaskColor` and `face.softBevel`. `PaintPicture` reads `face.pictureNormal`, `face.pictureOver`, `face.useGreyscale`, `face.content.picture` for the size and `face.content.picturePosition`. The control keeps the same values in its settings, so something has to copy them into the face before each paint. That duplication is the real problem: a forgotten copy means the face paints with old values. The split between `content` and the flat fields also makes it unclear which one is authoritative.

My plan is to give the face the settings object itself and have both painting functions bind a const reference to `face.settings` at the top. Every read then goes through it: `SpecialEffect`, `ButtonType`, `ColorScheme`, `UseMaskColor`, `SoftBevel`, `PictureNormal`, `PictureOver`, `UseGreyscale` and `PicturePosition`. The face keeps only what really belongs to one paint: `colours`, `layout`, `client`, `focusBox`, state, enabled, hover, default, focus and `drawnEffect`. I considered keeping the face fields and syncing them more carefully from the button. That keeps the two copies, though, and the drift comes back with the next option someone adds. Reading the settings directly removes the copying step entirely.

The picture size needs care. It used to be a stored `content.picture` value. Now it should be derived from the settings through a helper, so the painter and the layout agree without another cached copy. That helper has to give the same size the stored field held. If it differs, the copied rectangles in `CopyPicturePixels` shift or clip differently. I want to check what the old field was filled from before I trust the helper.

The behaviour must stay the same at every branch. The echo still returns when `SpecialEffect <= 0`. Type 3 uses `FaceLightColor`. An offset of -1 with a colour scheme other than 2 uses `SelectLightColor`. Effect 2 swaps the +40 and -40 shades. The second, up-left copy is still drawn only for effects 1 and 2. In `PaintPicture`, a null normal picture still returns early. The normal state still applies greyscale from the setting and blends for type 9. The pressed brush for type 9 is still `ShadowColor` shaded by 13. Picture position 4 still paints the caption afterwards with `drawnEffect`. The mask colour handling, -1 when the mask colour is unused, keeps the same form.

Other places have to follow. `LayoutContent` should take the settings and the client size instead of a content struct. It reads `Caption`, `Font`, `PicturePosition` and the derived picture size from the settings. `PlacePicture` probably needs the same treatment. The painted button widget should store its settings in one place and build its palette from them. It also sets `Font` from the widget font at construction. The test helpers that build faces by hand, such as `greyFace` and `captionFace`, need to set `f.settings.ButtonType`, `f.settings.ColorScheme`, `f.settings.Caption` and `f.settings.Font`. They also need to read the top-level `client`.

For tests, the existing pixel expectations are the main guard and should pass without edits to their expected colours. Beyond that, I want cases that pin the echo for special effects 1, 2 and a higher value, so the single-copy path is covered. I also want a masked picture with `UseMaskColor` both on and off, and a type 9 picture in the normal and pressed states. Finally, picture position 4 should check that the caption is drawn on top. A case where the picture in the settings changes between paints would confirm that no stale size or image survives.